The alert check reads the events table three times in a row: once for the fortnight's hourly totals, once for today's total and once for the fortnight's daily totals. The three time ranges overlap heavily, so the same recent events are scanned and summed repeatedly on every check, and the check runs often. I want the store to answer several bucketings of different spans from a single pass over the events. Each span's result must be exactly what it gets when asked alone, including local-time offsets, empty spans and spans with no bucket length.

Today `UsageStore::bucketTotals` builds one query per call. The query embeds the offset and the bucket length in `CAST((e.ts + offset) / bucketSeconds AS INTEGER)` and filters `e.ts` to the half-open range. It sums the four counters per bucket in an `unordered_map`, sorts the buckets by number and returns their totals. `AlertInputs::load` calls it three times. The hourly span runs from `midnight - fortnight` to `now - 3'600`, the today span from `midnight` to `now + 1` in two-day buckets, and the daily span from `midnight - fortnight` to `midnight`. Together they cover one fortnight-plus-a-day window, and each call walks its own part of it.

I want a second overload that takes a list of spans (bucket length, from, to) and returns one total list per span, in the order given. The single-span version then becomes a thin wrapper that takes the front of a one-element result. Behind it there is one prepared statement that selects raw `e.ts` and the counters between the earliest start and the latest end. I could have kept the bucketing in SQL, with one CAST column per span and a CASE filter for each. But that makes the SQL depend on how many spans there are, and each row would still be bucketed several times. Computing buckets in C++ keeps the statement fixed. The catch is that the C++ bucket must equal what SQLite computed before. So a helper does the sum and the quotient in double precision and truncates toward zero. It clamps to the int64 bounds and maps NaN to 0, which is how I understand SQLite's CAST of a real to behave.

For each row I test every asked span with `ts >= from && ts < to`, the same half-open test as before. Rows arrive in time order, so consecutive rows mostly fall in the same bucket. I keep an ordered `std::map` per span and cache the last touched iterator, which avoids a lookup on most rows. The map gives ascending bucket order directly, so no sort is needed. The ordering stays correct even if the rows ever came out of time order.

Edge cases. A span with `bucketSeconds <= 0` is skipped: it gets an empty list and does not widen the read. The old code returned empty for it too, and a zero divisor in SQL would give NULL buckets anyway. A span whose bound is NaN fails every comparison. It therefore neither widens the union nor matches any row, just as `ts >= NaN` selected nothing in SQL. If no span is asked, or the union is empty or inverted, I return the empty lists before taking the lock. A failed prepare also returns empty lists, keeping the "a read that fails contributes its empty result" promise.

`AlertInputs::load` switches to the new overload. It takes `totals[0]` as the hourly history, saturating-adds `totals[1]` into `todayTokens`, and takes `totals[2]` as the daily history. Its header comment now has to say three reads, not five. I also want a benchmark case that times this combined read next to the other parts of the alert check.

The test should pin down equivalence. Each span's result from the combined call must equal the single-span call with the same offset (8 hours is a good choice, since it moves day boundaries). The set should include two disjoint day spans with a gap, a zero-length-bucket span covering everything that must come back empty, an hourly span, and a span that overlaps the others starting mid-day. I also want concrete expected totals for a few spans, so that both paths cannot drift together unnoticed.